The application has no way for the user to pick a font from a dialog, so any feature that needs a font choice is stuck without one. A font chooser should be injectable into the main window like the file and color choosers already are. That way headless tools and tests can supply a stub that never opens a dialog.

This small program builds a MainWindow from stub dialog providers. NoFiles, NoClipboard and NoColors are null implementations that always decline, and NoConfirmations returns a default answer. It then opens a generated animation and waits for compositions. MainWindow is being extended to take a font chooser dependency, probably placed right after the color chooser. Once that happens, this call site no longer compiles unless it passes one. I'll follow the existing pattern: a NoFonts struct deriving from FontChooser whose Choose takes the current FontChoice and returns std::nullopt. Returning nullopt means "user cancelled", which is the right neutral behavior for a non-interactive run. Inventing a default font would silently change output.

The new header has to be included here. The argument order must match the updated constructor exactly. Since every chooser is passed by reference, an argument in the wrong slot would only be caught if the types differ, so that needs a check. Every other place that builds a MainWindow, such as tests and the real app entry point, probably needs the same update, and that still needs a look. This program's existing animation path shouldn't change behavior. A test only needs to confirm it still builds and returns success.